Two test files each carry their own copy of a helper that lowers the process file-size limit for a scope and ignores SIGXFSZ, so a write past the limit fails with an error instead of killing the process. The copies have already drifted: one forbids copying and the other does not. I want a single shared definition that both tests use, so a later fix lands in one place.

Right now this test file defines a local FileSizeLimit class in its anonymous namespace. On construction it saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested byte count. On destruction it restores both, and it deletes copy construction and copy assignment. The file-writing test has an almost identical class, but without the deleted copy operations. A copy of that version would restore the limit and the handler twice, and the second restore could use a stale handler. The stricter non-copyable form is the one to keep. I am putting it in a shared support header next to TempFolder, in the same testing namespace, so each test file only needs an include and a using-declaration. I am not making a per-file fixture, since the class is scope-based and has no test-specific state.

The tests that use it probably do not change. They construct the limit and check that a write fails cleanly with no half-written file left behind. After the move I still need to check that both test targets compile and link against the new header. The includes these files keep, such as csignal and sys/resource, may no longer be needed here and are worth a look.